The status bar cuts long messages at a fixed length by counting UTF-16 units, not characters. A character outside the BMP can be split in half, leaving broken text on screen. The cut should fall between whole characters in every script, and a test should hold this.

Today StatusBar::ShowStatusText(const QString&, bool) stores text.left(kTextMax). That counts UTF-16 code units. Greek or other BMP text is cut correctly. A character outside the BMP, such as U+20000, takes two units, so the cut can fall between a high and a low surrogate. That leaves a lone surrogate in text_ and makes the length limit mean half as many characters. I will cut at kTextMax code points instead, using a helper that counts code points (FirstCodePoints from guicommon/char_limit.h, which I need to include). I prefer this to a hand-written surrogate check in the status bar. The same kind of character-based cutting is going into the timeline and the dialogs, so they can share one rule.

The test goes through the Progress interface. It passes kTextMax + 5 copies of a character as UTF-8 std::string and expects exactly kTextMax copies back. It runs two data rows: a Greek letter as the BMP control, and U+20000 for the surrogate case. With the old code the second row would come out as half as many characters.